The "Sollfahrt" (speed to fly) lesson has no graded tasks today. The other lessons can pose a task, wait for the learner's answer and then score it. In this lesson F5 and Return do not give a real exercise. The lesson should pose a numbered task with an expected climb and a wind. The learner sets the marker to the speed they think is right and presses Return. They then get the best speed and average, their own speed and average, how far off they were, and a percentage score with a running mean.

Today showExercise dispatches reach tasks to showReachTask. Everything else falls through to the plain wind task, and showSpeedToFly only explains the tangent for the current climb field. The lesson has no exercise state of its own, so there is nothing to ask and nothing to grade. In the other files I give Exercise a climb flag, climbMs, bestAverage and chosenAverage. newExercise draws a climb task, and solveExercise scores the result with climbPercent, the chosen average as a share of the best. What is still missing in this file is the caption, a new showClimbTask that showExercise calls.

Before solving, the caption names the task number, the climb, formatted "MC %1 m/s" like the diagram, and the wind in words. It also tells the learner to put the bar on the speed to fly and press Enter. I return early there, and the Repaint change keeps the tangent hidden while the task is open. After solving, the first line gives the best airspeed, its setting in words and the best average. The second line gives the chosen airspeed, a direction ("richtig" within 0.5 km/h, otherwise how much too fast or too slow), the chosen average, this task's percent, and the rounded mean of m_scores out of its count against the task number. The chosen average can be NaN when the learner's speed gives no average, so I print "–" in that case rather than "nan". I call DrawSolution at the best airspeed shifted by the wind, the same way the other task views mark the answer.

The test should run ten seeded tasks with the marker left at trim. Each task should show "Aufgabe n: MC", and the climb should be between 0.5 and 3.0. It should parse the "· N % · Mittel" part and compare it within 1 against a brute-force ratio of the average at trim to the best average. The caption format has to keep that pattern stable.